Building a new document inside the model layer currently also applies the regional area plan, so the model code depends on regional planning. The model should only build a default document. Every place that starts a fresh document, including decode, must still get the area plan.

Today RunDecode fills a NewDocumentEnv with areaNo from settings, the language flag and the version environment. It then calls model::NewDocument before decoding the image. The old AreaPlan test shows that model::NewDocument applies the plan for env.areaNo. With areaNo 2 on the 400 - 470 MHz band, channel 16 gets RxFre 46522500. That ties model to regional. I am moving the composition up to the shell layer. The model keeps a plain BuildDefaultDocument, and a shell-level NewDocument runs it, then regional::ApplyAreaPlan, then copies working into saved. The fresh document must not look modified after the plan is applied.

I could have each caller call ApplyAreaPlan itself. There are many callers, though: CLI new and decode, the app controller, the simulated radio, and several test fixtures. Any of them could forget the plan or the saved snapshot, so one entry point is better. Every caller switches and includes the new header. Model-only tests call BuildDefaultDocument. The area-plan check belongs in a shell-level test: the same area 2 and channel 16 frequency, plus saved matching working.